The SQL Server script planning code reports internal failures, such as null UDTs in an alter script or missing script lists, as std::runtime_error. Callers that handle the application's own error type miss these. They should be raised as the project's standard error so they are caught and reported like every other failure.

Right now ModifiedUDT in TSQLSvr_MakeScriptEngine throws std::runtime_error with "Cannot have null UDTs for alter script" when either the dynamic_cast to TSQLUDT or to TUDT yields null. PrepareRun in the companion planning file does the same thing when Scripter() returns null. That is the only reason these files pull in <stdexcept>. Any handler that catches only the project's error type, which is probably how script generation failures get shown to the user, lets these through. I'll switch both throws to ESqlqrxError from core/sqlqrx_error.h and build the message with QStringLiteral, since the project's error type probably takes a QString. Then I can drop <stdexcept> from both files.

The message text stays exactly the same, and so do the conditions that trigger the throws. I still need to check whether anything catches std::runtime_error specifically around these paths, because that handler would stop matching. A test should give ModifiedUDT a compare result with a null source or target and check that it throws ESqlqrxError with the unchanged text. Another test should do the same for PrepareRun when no script manager is set.